The trace file and its backup are reached by whatever path is configured, and writes follow that name wherever it leads: through a link, into a FIFO, or into another user's file, which rotation then empties. The backup can also land outside the trace's folder. Text from requests, devices or the settings file can carry line breaks that forge whole trace lines. Trace writing should touch only regular files in its own folder. Message text should never break into new lines. A refused setting should be explained in the trace.

Right now TraceWrite passes text to the log window unchanged. The file gets the text as it is, plus "\r\n" when the text does not end in '\n', so a stray CR or LF inside a vendor class or request field starts a line that looks like our own. MakeBackupPath replaces everything from the path's last '.', and a dot in a folder name can therefore move the backup elsewhere. Rotate falls back to CopyFileAtomically and then empties the file, which follows a link to someone else's file and wipes it. I want every control character except tabs and the message's final line end written as "\xNN" in both the file and the log. The fixed texts keep their exact bytes, and "ends in CR\r" becomes "ends in CR\x0D" followed by "\r\n".

For the file, I open the trace relative to its folder with O_NOFOLLOW and O_NONBLOCK, and keep the descriptor only if it is a regular file. Otherwise I treat the entry as foreign and rotate it aside. With the backup always beside the trace, a plain rename inside the folder is enough and the copy fallback goes away. The setting becomes a bare file name. When the name is refused, the default is used, and a message queued through TraceAfterInit says why. Tests should cover the CR escaping, a forged stamp staying inside its one line, and a link or FIFO at the trace name being rotated away rather than written through.